When several GL worker contexts start drawing at once with textures just mirrored to them, each texture's very first draw in each context happens at the same moment on every worker. That first draw is when the GL readies what it keeps of the texture, both per context and shared, so the workers can contend or race. This matters most for multi-worker work such as a large tiled 3D export. Mirroring should hand the workers textures that are already fully ready, so parallel drawing afterwards only reads them.

Right now MirrorTextures copies the textures into the worker contexts and ends with a glFinish, so every context can see them. Nothing has drawn with them yet in those contexts. So the first real job, for example the tile passes that the new FlatExport benchmark drives through Render3DTiles, makes the driver do the first-use work for every texture in every context at once. I want that work done earlier, at mirror time, and one context at a time.

My plan is a loop over k up to Count(). Each round calls Run, and only worker k acts, which keeps the contexts strictly serialized. The acting worker makes its own 1x1 RGBA8 renderbuffer behind a throwaway framebuffer, so its real framebuffer is never touched. It wraps the state changes in glPushAttrib/glPopAttrib, enables GL_TEXTURE_2D, and draws one point per mirrored texture. Then it unbinds the texture, finishes, and deletes the objects.

Some points need care. PushAttrib does not save the framebuffer binding. I reset it to 0, so I still need to check that helpers rebind their own framebuffer at each job. The matrices are left as they are, so the point may be clipped. I expect the driver still validates the bound texture at the draw call, but that is an assumption worth checking. The framebuffer calls need GL_GLEXT_PROTOTYPES and GL/glext.h. An empty copy list just draws nothing. The cost is Count() serialized rounds of tiny draws, once per mirror. For tests, FlatExport should give same_bytes = 1 between the old and new ways with workers present, and repeated mirrors should neither hang nor leak objects.